Reading a file's digests takes only a location and an optional listed status. Callers that already hold a walked file's record have to take it apart, and readFile builds a new one. The function should take what the walk saw as a whole, so the check against a swapped path stays tied to that record.

Today readFile takes a location string and an optional listed FileStatus. Inside, it immediately builds a SeenFile from them, with the middle field left empty, and hands that to digestOfSeenFile. So the function already works in terms of SeenFile, and the split parameters are only a way to rebuild it. A caller that walked a folder and holds a SeenFile has to unpack it. When it does, whatever else the record carries is probably lost, including the middle field that readFile always leaves as nullopt.

I'll make readFile take a SeenFile by value, since it is kept and possibly updated across the two digest calls, and drop the local construction. The header needs the include for the walk's types and a comment that now refers to seen.status. Every caller still needs a look and has to pass a SeenFile. Callers with no listing can build one with no status. A test should pin down that digests of a file other than the one in seen.status are still refused, and that two differing versions are refused.